The CAN test suite has tests that only check trivial base-class state or that nothing happens when no handler or send hook is attached. They treat incidental defaults as contracts and add upkeep. The suite should cover only behaviour callers actually rely on.

The CANAdapter test baseOperations_storeStateAndParameter checks several defaults. Active starts false and flips with SetActive. SetParameter(-7) reads back through Parameter. GetState returns 0, and Receive with no handler attached does nothing. None of that is behaviour a caller depends on. The noHooks test just above already covers the receive path that matters. Pinning GetState to 0 and the silent no-handler Receive freezes choices the adapter should be free to change. The sibling tests share this problem: FrameQueue's copy and empty-or-no-hook checks and CANDevice's noSendHook_framesGoNowhere, while MixerDC's poll_registers29to32 instead checks the Id and Len of the frames Poll sends. They go at the same time, so no file keeps a stray copy of the pattern.

I am deleting the tests rather than rewriting them to be looser, because a weaker assertion about an unspecified default still reads as a contract. Nothing in production code needs to change. I still need to confirm that each test file builds cleanly afterwards, and that helpers such as MakeFrame and the fixtures' sent_ vectors still have users so nothing becomes unused. The remaining tests should pass unchanged. No new test is needed.